Saving a large hex dump to a file is slower than the disk allows. The formatted text goes to the file through one ordered stream, so the parallel formatting waits on the writes. The disk space also arrives piece by piece as the file grows, and a disk without room only fails partway through. The save should keep the disk busy. It should fail up front when the text cannot fit, and it should still start write-out to the disk early and leave the old file untouched on failure.

Right now SaveDumpFile opens an AtomicFileWriter and passes StreamDumpParallel a sink that appends each piece of text in order through writer.Write. The workers can format blocks in any order, but every block has to go through that one in-order sink. Write also paces the write-back on its running count. Because the length of the dump text is fixed by the byte count (DumpTextLength), each block's text has a known position. So I can reserve the whole length first and let each worker write its block at that position with WriteAt. That removes the ordering bottleneck. With the file open, Reserve only fails on ENOSPC or EDQUOT, so a full disk is caught before any formatting starts, and a file system that cannot reserve ahead still works.

Writes now land out of order, so write-back pacing has to follow the contiguous prefix that is done. The progress callback gets the byte count `done`, which I read as covering every byte from the start of the file. I convert it with DumpTextLength and call WrittenUpTo before passing it to keep_going, so cancelling still works. Commit and the drop-on-failure path stay the same. A test should check that the saved file is byte-identical to the streamed dump, including the line breaks at block boundaries. It should also check that a full disk and a cancel both leave the target untouched.